clang-format keeps reflowing the designated-initializer parameter lists in the effects' ParamsSetup functions. Popups get split into a dangling "list," argument, and some calls get one field per line. The result is long and hard to scan. The ParamsSetup blocks should stay compact and hand-arranged, with related fields sharing a line, and later formatter runs should not undo that layout.

Right now ParamsSetup in this file is at the mercy of the formatter. The AddPopup call for "Style" gets broken so that list sits on its own line and the whole initializer sits on the next one. In sibling effects, other popup and slider calls get one designated field per line. The calls themselves are fine. The formatter just has no notion of grouping name/id/numChoices/dephault together and putting the long .items string on its own continuation line.

I could tweak .clang-format options such as bin-packing or column limit. That would reflow the rest of the codebase, though, and would probably still not give the grouping I want. So I'll put a clang-format off/on pair around each ParamsSetup function and lay the calls out by hand. In this file that means rejoining the Style popup onto the AddPopup line and breaking only before .items. The same fencing goes into the other effects' ParamsSetup, including Grille, CrtDelta, Slide and Grid. Behavior is unchanged: ids, defaults and item strings stay exactly as they were. The check is that the build still works and that running the formatter leaves these blocks untouched.